The report preview's save menu can write text, RTF, PDF and pictures, but not a spreadsheet. Users want to save a report's rows as an XLSX workbook that opens directly in a spreadsheet program. When the target folder does not exist, the save should fail with an error message that gives the reason.

Today the preview's save menu offers text, RTF, PDF, HTML and metafile pages. Each goes through askFile and then a writer. I am adding an XLSX entry whose handler follows SavePdf: ask for a file with an xlsx filter, call the report's ExportXlsx, and restore the current page afterwards. I won't route it through writeFile with a QIODevice callback. The workbook saves itself by file name and returns an error string, so ExportXlsx passes that string back and maps it to seOk or seOutputNotWritten. On failure the preview shows an error message that carries the reason instead of a generic one. Cancelling the dialog returns early, as the other saves do.

The existing SavesGoThroughTheWriters test should cover both paths. For the first, I queue "Sesit" without an extension, which should end up as Sesit.xlsx. I then read it back with the test xlsx reader, expect no read error, and expect the second sheet to be called "Zdroj". For the second, I queue a path inside a missing folder "chybi". I expect exactly one new message, and it must contain "složka neexistuje", so the reason actually reaches the user.